Large encrypted archives ("omlocx", "omlocz", and also Blowfish "omlock") currently have to be encrypted or decrypted as a single in-memory buffer. That limits the size of file we can handle and wastes memory. I want these files processed in pieces, with the same bytes as today's one-shot pass. Key derivation is also slow: with many iterations it can take twice as long as it should, especially in a GUI process. It needs to be faster.

Right now the AES cipher object only has whole-buffer operations: encrypt, decrypt and encryptInto. The archive code has to load an entire payload before it can run any of them. I want the object to key a separate stream object for the same pass instead: the key derived from password() and salt(), which is kept in AESKey(), and the first 16 bytes of IV(). The file-pumping code can then feed that stream in chunks. I only need a forward declaration of CipherStream in the header. The Blowfish class gets a matching entry point. Range decryption should fail up front when the length is not a multiple of 16 or is zero, rather than at the end of the pass. A test should check that streamed output matches encrypt and decrypt byte for byte, including across chunk boundaries, and that these up-front refusals return the right status codes.

For derivation, every PBKDF2 round HMACs a 20-byte message. I can precompute the inner and outer SHA-1 states once per password and then run each round as two block transforms. I have to go through SHA1_Transform for this, so deprecation warnings must be suppressed. Separately, a thread whose upper vector-register halves were left dirty by AVX code elsewhere, such as GUI drawing, pays a penalty on legacy-SSE instructions. Issuing vzeroupper before each derivation fixes that, guarded by a CPU check and limited to x86-64 with GCC or Clang. I expose it as a function so the call site is explicit. Tests must pin the PBKDF2 output against RFC vectors, including passwords longer than 64 bytes and empty ones.